The names in the settings-file code that decide how config.ini is read and written say less than they should. "Anew" does not say that the write creates the file. "NotedUnread" hides that opening the file failed. The cause "InTheWay" does not say it only ever means a directory. The key-mending helper is called "readable" although it returns mended bytes. The comment above replace() is long enough to bury its one point. I want names that say what each thing means and a short comment, so the next reader of the failure paths gets them right, with no change in behaviour.

Today treatmentOf maps a JudgedFile kind to a Treatment. Missing and Dangling both map to Anew, and the comment on Dangling says its target is created. Plain maps to ReadAndWrite. Unreadable falls through to NotedUnread. readJudged then switches on that Treatment. Anew returns Bytes::Nothing, LeftAlone returns Bytes::NotPlain, and NotedUnread calls noteUnreadFile with the file's error and returns Bytes::Unread. The logic is fine. The names are the problem. "Anew" describes the outcome loosely, and "NotedUnread" describes what we do about the file rather than what happened to it, which is that it exists but could not be opened. I will rename them to say exactly that: one for a file the write creates, one for a failed open. The enum's per-value comments stay as they are, except the first, which will say that the write creates the file.

In removeName, an EISDIR from deleting the name is turned into SettingsCause::InTheWay and noted as the name in path's way. SettingsCause::Undeletable covers a file that stays put, but InTheWay is only ever used for a directory. SettingsFile::failure's matching case already says "the directory %2 stands where its new file is written". The constant should say "directory" too, so it is not mistaken for the general in-the-way case that Undeletable also reports through noteNameInTheWay. I will update the comment over removeName to match, and the case label in failure(). The message text stays the same.

mendKeys reads back the file QSettings wrote and passes its bytes with written.childGroups() to IniKeys::readable. If the result equals the bytes it returns true; otherwise it rewrites the file through open with O_TRUNC and O_NOFOLLOW and writes the result with SettingsBytes::writeAll. The result is the same bytes with their keys mended, so "readable" misleads. I will rename the function in the other file where IniKeys is defined, and the local variable here, so the variable and the call read the same.

The comment above replace() walks through every step: the failed read QSettings takes for end of file, the comparison against original, the read-back, the deletion of the new file on failure, and how a directory is noted. Much of that belongs to the functions it calls. I will cut it down to the reason the function exists, which is that QSettings renames over its target even after a failed write. It then needs to say that the <target>.writing file replaces the target in one rename() only once it reads back whole, and that the function returns false with the cause otherwise.

I would rather rename than add comments to the old names. A comment beside "Anew" is read only where the enum is declared, while the name is read at every case label. Renaming SettingsCause's constant and IniKeys's function reaches beyond this file. Their declarations, and any other file or test that uses InTheWay or IniKeys::readable, still need a look so that nothing keeps the old names. The compiler will find those.

Nothing here should change what runs, so tests should pin down that nothing did. A directory standing at the .writing name still makes failure() produce the same "stands where its new file is written" message. A Missing or Dangling file still reads as Bytes::Nothing, and an Unreadable one still reads as Bytes::Unread and is noted. Mending a file whose keys are already fine still leaves it unrewritten. Any existing test that calls IniKeys by its old name has to follow the rename.